When a control that currently carries the enhanced focus mark is deleted, for example when a form rebuilds part of itself, its box and caret indicator stay painted beside the empty spot. The object also keeps believing it has colours to restore on a control that no longer exists. A marked control that goes away should take its mark with it and leave the window bare. Nothing stale should remain to trip up the next selection. Separately, the Windows build should include the system headers in a workable order.

Today SETCURRENTCONTROL stores the control in SCFIELD, saves its palette and font, and remembers its geometry. Nothing reacts if that widget is destroyed. SCFIELD is probably a guarded pointer, since it has .data(), so it simply goes null. The painted box stays where it was drawn, and m_coloured stays set, so a later restore would try to put colours back on nothing. I will connect the control's destroyed signal to a private handler using Qt::UniqueConnection, so choosing the same control again does not stack connections.

Connections to earlier controls are never dropped, so a control marked long ago can still fire the handler after the mark has moved on. The handler must return early when SCFIELD points at some other live control. During destruction the guarded pointer may already read null, so I treat both a null SCFIELD and a match as "this is ours". In that case I clear m_coloured, reset SCFIELD, and call DRAWBOXANDCARETINDICATOR(false). That erase has to work from the remembered geometry, because the widget itself is gone. I still need to check that it does not touch the dead widget.

The header gains the private handler, and controlOf can become private as well. Adding NOMINMAX and including windows.h before shlobj.h keeps the Windows min/max macros out of the way. The test should delete a marked control and check that no pixels remain around its old rectangle. That needs a variant of bare that takes a QRect captured before deletion.